The changes screen shows only a file's diff. There is no way to see who last touched each line and in which commit. Users want a blame view in place of the diff, opened with Ctrl+B on the selected change. It should work out the blame without freezing the window, and it should not linger once they move to another change.

In this file, update() polls the remote operation and the commit task each frame. animating() stays true while commit_task_ is alive, so frames keep coming until the result is collected. A blame running on a worker needs the same treatment. I add a poll_blame() call beside poll_commit() in update(). I also extend the animating() check to blame_task_, so the result is picked up even when nothing else is moving. Keeping it to a polled background task, the same pattern the commit uses, fits the window's existing flow better than blocking.

The other edge case is selection. select_change() currently just resets the conflict selection and sets the area and index. With blame_view set, the diff side would keep showing the old file's blame under a new selection. So select_change() closes the blame first whenever one is open. A test should pin down that choosing another change drops the blame view and shows that change's diff, and that a pending blame keeps the app animating until it is collected.